Every fatal error in the app is raised with a bare negative number typed inline at the call site, such as -2011, -2003, -2004, -2303 or -1221. Nothing ties a number to its meaning, and nothing stops two places from reusing or mistyping a code. That makes a reported fatal code hard to trace back to its source. The codes should be named and defined in one shared place, so the dialogs, modal stack, event queue and project load/save code use readable names. The numeric values users see should not change.

In the audio file chooser dialog, App_Fatal is called with literal codes. FillCategory uses -2011 when BareName or files.Add fails. ChooseAudioFileDialog_Show uses -2003 when SetTimer fails and -2004 when AudioDialog_AttachPreview fails. The MP3 finder, mic recorder, modal stack, event queue, project save/load and scene-adding code do the same with their own literals. The numbers seem to follow a per-module pattern: -20xx for the chooser, -23xx for the recorder, -24xx for the finder. That pattern lives only in people's heads, so a new call site could easily collide with an existing code.

I'll add a shared FatalCodes header under app/services. It defines one named constant per existing code, like APP_FATAL_AUDIO_CHOOSER_NAMES, APP_FATAL_AUDIO_CHOOSER_WINDOWS and APP_FATAL_AUDIO_CHOOSER_PLAYER. Every site that currently calls App_Fatal with a literal will include the header and use the name instead. Each constant must carry exactly the value it replaces, so reported codes stay the same. The Spanish messages remain untouched. One header is better than a local define per file, because it gives a single place to spot duplicates and to pick the next free code. Where a site reuses a code, such as the finder's -2403 for both a missing window and StartThread, it keeps one shared name rather than getting a new one. Some long lines get wrapped after renaming, but that is only formatting.

A test, or simply a careful compile-time check, should confirm that each named constant equals the old literal at its call site. It should also confirm that no two distinct names share a value unintentionally. A final search for remaining numeric App_Fatal arguments would catch any site left over.